Today the command-line tool exits with code 2 for every failure. A bad argument, an unreadable file, running out of memory and an internal fault all look the same. Scripts that call the tool cannot tell these cases apart. The tool should return distinct exit codes by kind of failure and list those codes in --help.

In this header, backgroundError turns an exception from a worker job into an Error. For bad_alloc it builds the error from the local outOfMemoryMessage() text. For any other std::exception it wraps e.what() as "处理中断：…". Neither error says what kind of failure it was. So when the CLI reports a failed background job, it has nothing to map to an exit code except the old flat 2. The CLI is moving to per-kind codes through failWith(const Error&), so every Error has to carry an ErrorKind. Here, bad_alloc should use the shared outOfMemoryError(), which the CLI's own bad_alloc handler also calls. That keeps the text and the OutOfMemory kind in one place, so I drop the local helper. Anything else that is thrown is our own fault, so it is tagged ErrorKind::Internal.

I also need to check that no other callers still use outOfMemoryMessage(). A test should rethrow bad_alloc, a std::runtime_error and a non-std exception through backgroundError. It should check that the first gives the OutOfMemory kind and the other two give Internal, with the messages unchanged.